Opening a field file with names the lookup tables don't know, such as a custom location, crop, fertilizer or application method, loses data. Only the first unknown name is reported. Every unknown name is cleared, so the next save quietly erases what the user had.

Instead, one warning should list every unknown name and the kinds to reselect. The file should keep each name until the user picks another.

Two smaller problems also need fixing. A file with no version, including an empty or binary one, should get the usual "wrong version" message. Save must never write a file that Open would then refuse as too large.

Today `LoadFromBytes` runs two checks before parsing that I want to remove. It refuses any byte buffer containing a NUL and reports "is not a field data file". After reading the version, it checks `ValueExists` for `FileVersion` under both `SovInfo` and `File Info`. If the key is in neither, it reports that same message. So an empty file, a PNG and a text file with a stray NUL each get a message that differs from the plain "is wrong version." case, and a valid v2 file with trailing junk is refused outright. The version check alone already covers all of these. An empty or missing `VersionText` fails `TryStrToInt`. I will drop both checks so every file without a usable version reads as the wrong version. A file with a good `FileVersion=2` and a NUL later on should then load.

The larger problem is unknown lookup names. The `Resolve` lambda maps a name to a row and returns 0 when the table lacks it. It raises the warning only if none has been given yet, so a second unknown name is never mentioned. `RowName` returns an empty string for row 0, which makes the save write `Location=` or `Key1=` with nothing after it. The user's data is gone after one open and save.

The fix is to hold the unresolved text next to the row. I'll add `FLocationName`, `FCropName`, `FPreviousCropName` and `Key1Name`/`Key2Name` on each event record. A `HeldName(Row, Col)` accessor lets the UI show the held text as a combo placeholder. `RowName` takes the held name as a fallback, so save writes the original line back byte for byte.

`Resolve` clears the held name first, then fills it on a miss. It appends "<What> is invalid: <Name>" to a list and records the kind once. I'd rather not build a separate side table of unknowns: keeping the name where the row lives means clearing it on a change is simple. `SetLocation`, `SetCrop` and `SetPreviousCrop` must clear the held name. `SetCell` must go through those setters rather than assign `FLocation` directly, or picking a real crop would still save the old unknown one.

The message becomes `InvalidNamesMessage`. It starts with "File <name> ", joins the lines with LF, adds a blank line, then "Select a different " and the distinct kinds joined by ", ". The existing note about events left out for a bad day number still follows after a blank line.

Save also needs a guard. Latin-1-looking bytes decoded as Windows-1252 grow when written back as UTF-8. A notes field of é bytes at a little over half the limit therefore loads, but would save past `MaxFileSize`. Save should encode first and refuse when the size is over the limit. It should return false with "<path>\nFile is too large: …" and leave the old file untouched. A text of exactly the limit has to save and open again. How the mixed UTF-8/Windows-1252 decoding handles each byte still needs a look, since the size of a loaded field depends on it.

Tests should pin several things down:
- Empty, random, misplaced-section and PNG bytes all give "File b.sov is wrong version.", while a v2 file with a NUL loads.
- The old load-test cases become one unknown per case. Events in the field-name cases use `Code=N` so they add no second name. Each case must still report its name and clear it from the cell.
- A data file with several unknowns, two fertilizers among them, yields one combined warning plus the left-out Event4 note. Its saved copy contains each original line.
- Save at the limit plus one is refused, and the old three-byte file is still there. Save at the limit writes exactly that many bytes and loads back.